Checking whether a program is being named currently creates the program-name window when none exists, or after the last one has closed. That check runs on every activation, program step, display click and file button press. Creating a window there costs the handler more time than the audio can wait. The check should give the same answer without ever creating a window.

In this file, the file button actions guard themselves with a local NamingAProgram helper that calls programNameWindow()->Visible(). The accessor creates a fresh hidden ProgramNameWindow whenever there is none or the last one IsClosed. So merely asking builds a window. The same pattern sits in Event_Activate, UpdateCurrentProgram and Display_MouseDown. Event_EnableMenuItems already avoids creation by reading ProgramNameWindowInstance directly.

I'll add a free function, ProgramNameWindowShows, next to programNameWindow. It reads app().ProgramNameWindowInstance and returns true only if that instance exists and is Visible. Every call site then uses it, including the menu-enable code, so there is one definition. I'll drop the anonymous-namespace helper here rather than reimplement it, since one shared answer is better than several. A closed instance is not visible, so it correctly counts as not naming. The accessor stays for callers that really need a window.

A test should call Event_Activate, UpdateCurrentProgram and Display_MouseDown with no instance and check that none appears. It should then show and close a window, ask again, and check that the instance pointer is unchanged. The program menu should still open each time.